When a paste or typing in the middle of a multi-line text box bound to a length-limited field overruns that limit, the excess is cut from the end of the box. That silently loses text the user already had after the cursor. Only the inserted text's own overflow should be dropped.

Today `onBoxChanged` calls `cutToLimit` for any non-QLineEdit box whose text exceeds `max(m_maxLength, m_shownLength)`. `cutToLimit` looks up the document, puts a cursor at `limit` and removes everything to the end. If the memo holds "1234" and "abc" is inserted after the first character, the result is "1abc234". The old cut keeps "1abc23", so the user's own trailing "4" is lost and the paste survives whole.

I want to know where the edit that caused the overrun ends. `QTextDocument::contentsChange` gives the position and the characters added, and it is emitted before the box's change signal. So for both text-edit constructors I remember the document and record `position + added`. Then I remove exactly `excess` characters just before that point, with the end clamped between `excess` and the text length so a stale value cannot run out of range. Holding the document also replaces the qobject_cast check for whether cutting applies, since a QLineEdit never gets one. Removing the text fires the change signal again, and the text then fits.

The test pins this down: it clears the memo before typing, types past the limit, backspaces twice, and inserts "abc" at position 1. It then expects "1ab234", not "1abc23".